The edits test file builds its own fixture of timeline rows. It has its own parameter block with a linear scale from 0 to 1000, line and group factories, teardown that deletes the rows, and geometry layout at width 800. Other timeline model tests probably need the same setup, so copying it from file to file is a maintenance burden and lets the copies drift apart. The edits tests should use the shared model-rows fixture. They should keep only what is specific to them: a snapping interval of 10 and the rows' own snapping hook, wired the way the container wires it.

Right now EditsModel owns everything. It holds a timeline_test::Block, a TimelineRows and a TimelineGeometry. It sets MaxPos to 1000 and points Param.Items at the rows. Its addLine and addGroup helpers create TKZMLine3 and TKZMLineGroup3 objects, give them draw rects 800 wide, renumber the rows and lay them out. Its destructor deletes the rows from the back. None of that is about edits. Only the AlignInterval of 10, the OnCheckAlign lambda that forwards to edits.snapRange, and the TimelineEdits member belong here.

I'm moving the shared part into timeline_test::ModelRows in ModelTestSupport.h and deriving EditsModel from it. The alternative the code hints at is a free helper that builds lines into a fixture each test owns. A base struct fits better because the TimelineEdits member needs rows, geometry and block.Param to be constructed before it is. Base-class members are initialised before derived members, so inheriting keeps that order without any extra care. After the base constructor runs, the derived constructor sets AlignInterval and installs OnCheckAlign. The lambda captures this and reads edits, which is fine because it only fires after construction. I also need to check that the base's destructor still tears down the rows in the same way, and that its addLine keeps the same signature and default group argument, with the Ranges alias living in the support header. Once this file no longer uses them, the Line, LineGroup, geometry, rows, ItemTestSupport, utility and vector includes can go.

The test bodies shouldn't change at all. Every existing snapping, move and resize case should pass exactly as it does now. That is the proof the shared fixture keeps the scale at one unit per pixel over 0 to 1000, uses the same row heights, and lays out at width 800. Any other test files that carry the same copied setup should probably move onto ModelRows too.